In the user registration form, the search box treats `%` and `_` in the typed text as wildcards. A search for a literal underscore in an email or ID therefore returns unrelated users. Typed text should match literally across full name, CID and email.

The organisation lookup that fills the sub-unit list should compare the selected name as a single, properly quoted string value. Other screens building similar queries need the same treatment.

Today `cxButton1Click` builds the search by surrounding `.val(s)` with hand-written `LIKE '%` and `%'` literals, three times. Whatever `val` does to the text, the `%` and `_` the user types reach LIKE unchanged and act as patterns. The open quote also sits in one literal and the close quote in another, so the quoting is split across fragments. `cxDBLookupComboBox1PropertiesEditValueChanged` does the same around `org_full_name = '…'`.

I'd rather not hand-escape the wildcards here, because the same pattern repeats in the paid, store, login and order screens. Instead I'll let `db::SqlText` produce the whole operand. `like(s)` emits the quoted, wildcard-escaped `%…%` pattern, and `str(...)` emits a complete quoted string. The surrounding literals then lose their stray quotes and keep only spacing and the closing parenthesis, so the OR group stays balanced.

The other screens switch their quoted `.val` spots to `str`, and their free-text LIKEs to `like`. At each free-text LIKE I'll add a short comment that typed text is matched literally.

Tests should cover:
- a search containing `%` or `_` matching only rows that contain that character;
- an empty search still matching every row;
- an organisation name with an apostrophe still loading its sub-units.